The export command handles one estimate per call. Producing sheets and PDFs for a batch of estimates means running the program once per file, and each PDF starts LibreOffice from cold, which is slow. I want one export call to accept several estimate files, each with its own output, PDF and brigade options. It should print one JSON line per file. With `--warm`, it should convert all the PDFs in a single LibreOffice run that does not outlive the program. A single file should still work exactly as it does today.

Today `runExport` does everything in one body. It parses one FILE with `--out`, `--pdf` and `--brigade`, checks `collision`, takes the `InstanceLock`, reads the startup settings and writes any missing templates. It then writes the sheet in a `ScratchFolder`. If a PDF is requested, it calls `DocumentConverter::convert` into a scratch folder and moves the result into place with `copyFileAtomically`, so the previous PDF survives a failure. It prints one compact JSON object. The cost in a batch comes from that convert call: each one launches a fresh office, and a script calling us per file pays that startup every time.

I will move the sheet part into a helper, `exportSheet`, which returns its JSON through an out parameter. The shared setup (lock, settings, templates) then runs once per call, and `runExport` becomes a driver over a list of jobs. Parsing becomes positional. Each bare argument opens a new job, and the `--out`, `--pdf` and `--brigade` that follow it belong to that job. A per-file option before any file is reported as an unexpected argument, as is an option missing its value. `--warm` applies to the whole run and may appear anywhere. Every job must have an `--out`, and `collision` runs on every job before the lock is taken. A bad argument therefore changes nothing on disk.

The PDFs are made after all the sheets are written. I start the `WarmConverter` before the sheet loop so the office boots while the sheets are produced. Its profile goes into `Sp/office` under the working folder, which the instance lock already guards. I only do this when `--warm` is given, there is more than one job, and `DocumentConverter::program()` finds an executable. For one file a warm office gains nothing. Without a program, the cold path already reports NotInstalled, which keeps the existing Russian message.

The cold path stays as it is today, but now inside a loop. Failures of the atomic copy are folded into the `ConversionResult` as Failed with the error text, so both paths give one result per PDF job in order. `convertAll` probably places each result at its job's target itself; I still need to check that. Results are matched back by walking the jobs and taking the next result only for jobs that asked for a PDF. Error reporting keeps its first-failure exit. One tweak: if the error text already says the disk is full ("на диске нет места"), I print it as is rather than after the "Не удалось создать PDF" prefix. That message already explains itself.

Sheets are written in order and the run stops at the first failed sheet. Earlier sheets are then already written, but no PDFs are made. The usage text in the command list needs the repeated form and `--warm`, and the description should say output is a line per file. The converter also has to end its office when it is destroyed. That belongs to the converter itself and still needs a look there.

The test should run two files in one `--warm` call. The two sheets should share a name but sit in different folders, so a PDF cannot be taken from the wrong sheet when the converter's outputs share a basename. It should expect exit 0 and two output lines, each naming its PDF. Pdftotext should show the estimate's heading in both PDFs. Finally, no process whose command line names the working folder should remain after the program has exited.